The free geometry functions (ray_plane, ray_aabb, ray_triangle, the closest-point and distance helpers, the aabb_* helpers, plane_from_points, intersect_planes, frustum_planes, classify_aabb) are exposed once for float and once for double under the same Python name. Their help text therefore shows every paragraph twice, once per precision, which makes help() and IDE tooltips noisy and looks like a mistake. Each function's description should appear only once, while both precisions stay callable with the same names and signatures. The wording of the descriptions should not change.

Right now register_rays, register_closest_points, register_boxes and register_planes are templates over T, and each m.def passes its docstring as a plain string literal. The module probably instantiates each template for both float and double, so the same Python name gets two overloads with the same text. pybind11 builds an overloaded function's __doc__ by listing every overload's signature followed by that overload's docstring. The result is that each paragraph shows up twice, once under the float signature and once under the double one.

The cause is not the wording. Every T instantiation attaches the full text. I don't want to drop either precision, and I don't want to move the docs out of these templates into some separate per-name table, because keeping the prose beside its m.def is what keeps it accurate. The smallest fix is to wrap each literal in a helper, doc_once<T>, from a small shared header that I'll include here. It returns the text for one precision and nothing for the other. The call sites stay the same shape, the strings stay verbatim, and only the indentation moves because of the wrapper.

I need to decide what "nothing" means. pybind11 should skip an empty or null docstring when it assembles the overload listing, but I should check which form it handles cleanly before settling on null versus an empty string. The helper should key off T itself, not off which instantiation happens to be registered first. That way the result does not depend on the order register_* is called in. The float/double distinction is already available through ScalarTraits and precisionLetter, so the helper can probably be a trivial constexpr choice on the type.

aabb_transform is a special case. It is overloaded twice per precision, once for a Pose3d and once for a Matrix4, with two different texts. With the wrapper, each text survives for exactly one precision, so help(aabb_transform) shows the pose text once and the matrix text once, still under four signatures. That is the right outcome, because the two variants really behave differently. classify_aabb's text says "planes: 6 Plane of the box's precision". That still reads correctly when it appears only once, since it describes whichever precision the box has.

Every m.def in these four registration functions needs the wrapper. If one is missed, that function keeps the doubled text, so I'll go through all of them rather than only the ones I notice. Other binding files that register per-precision free functions with docstrings probably have the same duplication. They should use the same helper, which is one reason to put it in its own header instead of defining it in this file. I'll need to look at them.

A test should check, for each of these functions, that a distinctive phrase from its docstring occurs exactly once in __doc__. For aabb_transform, it should check that each of the two texts occurs once. It should also call each function with float and with double arguments, to confirm both overloads are still registered and dispatch as before, for example ray_aabb with both box precisions. A check that the signatures for both precisions still appear in __doc__ would catch a helper that accidentally suppresses the overload itself instead of just its text.